Unpacking a package into the data folder empties whatever already sits at "Export/<name>/", even when it is not an earlier unpacking of that package. It also holds each member wholly in memory. It should never wipe unrelated folders, and should refuse oversized, duplicated or disk-filling packages before writing anything.

Today extractPackage empties "Export/<package name>/" before unpacking, whoever made that folder. It refuses only members that would land outside the folder, and folders that hold a run's error index. readMember appends each member into a QByteArray, so memory grows with member size. Its only size check compares bytes read against the declared size, after everything is already read. Two members with one name silently overwrite each other.

I want to keep emptying the folder only when it is new or came from this same package. Otherwise I pick the next free "<name>_2", and so on, probably creating it exclusively so no race reuses it. readMember becomes a streaming reader that hands pieces to a sink. It stops at the declared size or a cap, and reports damage separately through TDamagedMember so that member can be left out. Before writing, I reject duplicate names and any total over what QStorageInfo reports free. Tests should cover the fallback to "_2", refusal of a folder with an error index, duplicate names, a member that outgrows its head, and nothing being written on refusal.